Closing the main window and answering Windows' end-session query build the same close environment (window, transfer, session, and a hide callback) in two separate places. The two copies can drift apart. Both paths should share one definition of how the app decides whether it may unload, with behaviour unchanged.

Today CloseMainWindow builds an app::CloseEnvironment from window_, *transfer_, *session_ and a lambda that hides the window. It asks app::QueryUnload, and if the answer is yes it calls UnloadMainWindow. OnQueryEndSession builds the same environment by hand and returns app::QueryUnload with CloseReason::WindowsSession. If the environment gains a field or the hide callback changes, one copy could easily be missed. OnQueryEndSession can't simply call CloseMainWindow, because during a session query it must only answer. The actual unload happens later in OnEndSession.

So I'll pull the environment setup and the query into a private member, QueryUnload(reason), declared in the class next to CloseMainWindow. CloseMainWindow keeps its unload step after a successful query. OnQueryEndSession becomes a one-line forward. A test should check that the end-session query never unloads the window, and that a user close still unloads only when the query agrees.